Building the per-colour index of a large image is slow, and so is turning pixels into their colour indices in the histogram-normalisation path. Each pass goes one pixel at a time, and on processors that can handle many pixels per instruction that leaves a lot of speed unused. I want these pixel passes to run faster where the hardware allows, with results identical to today's for every thread count. I also want a way to force the plain path, so the two can be compared and the fast one verified.

Today the ImageColours constructor marks every colour's bit through MarkAll(image, threads), one pixel at a time. When several threads share the bit words, the set has to be atomic. Indexing pixels then fills PixelIndices() through IndexOf(Key(p)) for each pixel, which finds the word and popcounts the bits below. Elsewhere, the histonorm code writes three-byte indices with its own WriteIndex loop. On a large image nearly every colour has already been seen, so most of the per-pixel work only re-checks bits that are already set.

My plan is to give MarkAll a `wide` flag and to add a `wide` constructor parameter that defaults to true. In the wide case a row is taken 16 pixels at a time: the 16 keys are loaded, their words are gathered, and the still-unset bits are tested together. Only the fresh ones are set one by one, through the same SetBit used by the plain path, so the shared/atomic handling stays in one place. I'm adding a public PackedIndices(pixels, n, indices, wide) so callers can write three-byte indices, low byte first, without each keeping its own loop. It must allow `indices` to equal `pixels`, which means each group is read fully before it is written. The flag lets tests and fallbacks choose the plain loops.

Edge cases: the last group in a row holds fewer than 16 pixels, so both the load and the fresh mask have to be limited to m lanes. Padded rows must never be read past their width. Builds without the wide instructions must keep compiling the plain path. The test should build from a padded image whose width leaves partial groups, with some rows of repeated colours and some not. It should check that Keys, Counts and PixelIndices match between the wide and plain paths for one and two threads, and that in-place wide PackedIndices matches plain output row by row.